When a folder holding a VobSub pair is processed, the pair is reached through both its ".idx" and its ".sub", because either name opens it. It ends up read twice. A folder run should read each pair once, through the ".idx". A ".sub" that has no ".idx" beside it must still be read on its own.

Right now isContainer accepts both halves of a VobSub pair, and listTracks sends any VobSub file to listVobSub. So a caller that walks a folder has no way to tell that a ".sub" is only the data half of a pair it will also meet through the ".idx". I want a small predicate for that case. It returns false for anything isVobSubFile rejects. Otherwise it asks vobSubPair for the pair and returns true only when the pair's sub is this very file and its idx is not empty. I lean on vobSubPair instead of checking for a sibling ".idx" on disk myself, so the matching of the two names stays in one place. Which caller skips files with this predicate still needs a look.

The tests should pin down three cases. In the two-language pair, the ".sub" is true and the ".idx" itself is false. An orphan ".sub", where the ".idx" has been removed, is false, so it still loads by itself and logs that no ".idx" is beside it.